When the simulator serves Modbus RTU on a pty, nobody but the driver can see the line's traffic. A monitor such as vane-host monitor has nothing to listen on. Users want a `--mirror PATH` option that provides a second pty, linked at PATH, carrying a copy of the RTU traffic in both directions with its timing gaps kept, so the exchange can be watched while the driver runs.

Today RtuService takes the map, the station, the debug flag and an optional FaultInjector. In start() it creates the pty master, optionally places a symlink, and hands the device to libmodbus. The line is a private pair: the driver on the slave end, the service on the master end. Nothing else can observe it. I'm adding an optional LineMirror pointer as a constructor parameter defaulting to nullptr, the same pattern faults already uses, so existing callers don't change. I store it in mirror_ next to faults_ and keep the initializer order matching the member order. In start(), after the pty exists and any symlink is placed, I let the mirror interpose on master_ and return a replacement fd. The service then talks through the mirror, which copies both directions to the monitor pty. If interpose fails, it fills in the error and start() returns false.

A tee inside libmodbus's debug path would lose the byte timing, and that timing is what an RTU monitor needs to frame messages. Option parsing has to reject `--mirror` without `--rtu` or `--rtu-link`, and reject an empty path. Tests should pin both of those rejections and check that requests still get answers with a mirror attached.